Writing an image today builds the whole encoded file in memory before anything reaches disk, so a large output costs its full encoded size in RAM. The bytes should instead go to the file as the encoder produces them. A failure while writing should still be reported as the real error, not as a generic library message.

Right now `writeImage` declares a `std::vector<unsigned char> encoded`. The PNG path appends every chunk from `encodePng` to it. The other-formats path hands it to `writeMoreFormats` whether or not the module encodes in memory. After that, `writeFile` writes the whole buffer to the partial file. So peak memory is the entire encoded image. I'll have the write-path callers pass a `PartialWriter*` instead, from `images/whole_file.h`. It is null when the module writes by path itself. Each chunk goes straight to `write`, and `finish` runs at the end. Keeping the vector and flushing it in pieces would not lower the peak, so I'm not doing that.

Once the sink does real I/O it can throw, and the throw lands inside C callbacks. In the libpng `writeBytes`, and in the module's `bytes` call, I'll catch everything into an `exception_ptr` and return failure. Then I rethrow it once control is back out of the library, so the caller sees the actual disk error. If the module sends bytes when no writer was given, that becomes its own failure. Tests should cover two things: a write error partway through surfaces as that error, and no complete in-memory copy is built.